The soak benchmark's source no longer matches the project's formatter style. Some lines run past the column limit, including the usage comment near the top and the loop that prints the log of a clean chip that ended NG. Several long printf calls also have their arguments wrapped differently from what the formatter would produce. Anyone who runs the formatter on this file, or on the other bench and test sources, gets unrelated whitespace churn mixed into their real edits. The files should be brought into the formatter's style, and every program's behaviour and printed output must stay exactly the same.

The file is the soak bench. Its header comment documents the command line, and main parses the options, runs a rig across four channels and prints a summary. Nothing about its logic is wrong. The problem is layout. The usage line in the header comment, with its full list of options through --tick-ms, runs past the column limit. So does the one-line for loop that prints each entry of cleanFailureLogs. Two printf calls are also laid out in a way the formatter does not accept: the opening "soak: 4 channels" line and the "RSS once the log held its" line. The formatter fits fewer arguments on the first argument line, or it breaks right after the opening parenthesis when the format string is built from adjacent literals. Until the source matches, every formatter run rewrites these spots.

I will let the formatter settle the layout instead of hand-tuning it, so the result is stable when the formatter runs again. For the usage comment, I break it so that --tick-ms moves onto its own continuation line. I considered shortening the option list, but that would change what the comment documents. The for loop gets its body on its own line without braces. I keep the style the formatter produces rather than adding braces, because adding them is a style decision beyond pure reformatting. For the multi-literal printf, the formatter moves the whole format string onto its own indented lines and packs the arguments after it. It looks different from the other printf calls, but it is what the tool emits.

The same pass touches other sources. The soak test's summary printf, the flood bench's Flooder::Start, its MainForm construction, its RunHeadless calls and several printf calls, and the hex view and log measurements in the UI bench all get the same treatment. The split of RunHeadless, with form and the lambda pushed onto a new line, looks odd, but I accept it rather than fight the tool. I also need to check that no other file in the project still differs from the formatter's output. Otherwise this churn will come back in some later change.

The edge case that matters is string concatenation. Adjacent literals split across lines must keep exactly the same text, spaces at the joins included, such as "%+.2f %%; " followed by "from then on". Argument order must not change either. To check this, I build everything and run the soak bench and the soak test, and confirm that the printed lines and exit codes match what they were before. I also run the formatter a second time and confirm it changes nothing.